Parameter text that a host or user enters in hexadecimal form, like "0x1A" or "0x1p4", is read differently from how strtod would read it. Right now only the leading 0 is taken, because from_chars in general format stops at the 'x'. We want LeadingNumber to accept hexadecimal numbers the way strtod does, including a binary exponent, so typed values come out as expected. It should still ignore the locale.

LeadingNumber moves past leading whitespace and returns 0 when a second sign follows, because from_chars would accept that sign and strtod would not. It then calls std::from_chars with chars_format::general. That format does not know the "0x" prefix, so "0x10" parses as 0 and stops at the 'x'. strtod reads the whole hex number. I keep from_chars so the result never depends on the locale. I detect the prefix myself and switch to chars_format::hex, which expects the digits without "0x".

The detection has to match strtod exactly. strtod only treats "0x" as hex when a hex digit follows it, or a '.' and then a hex digit. With nothing valid after it, only the 0 is read. If I skipped the prefix unconditionally, from_chars would then see "x" or ".", or worse a sign, "inf" or "nan", and accept text that strtod refuses. So I skip the two characters only when that check passes, using std::isxdigit on unsigned char, which needs <cctype>.

The out-of-range branch looks for the exponent marker to tell underflow from overflow. For hex that marker is 'p' or 'P', not 'e', because 'e' is a hex digit. Tests should cover "0x10", "0x.8", "0xG" giving 0, "0x-1" giving 0, "0x1p-99999" giving 0, and "0x1p99999" giving HUGE_VAL.